The sample buttons (count, replace, practice) write Test.txt, Test.out.txt and Practice.txt into whatever folder the app picks, either beside the executable or in the per-user data folder. They never check whether that folder belongs to someone else or can be written by others, or whether one of those names is a link or not a plain file. In those cases nothing should be written or followed. The user should get a warning naming the folder or file instead. A Test.txt the user already keeps beside the executable should still be used.

Right now every sample path in the window is built by adding a fixed name to `mdlCommon::AppFolder()`. `TestFilePath()` adds "Test.txt", the replace handler adds "Test.out.txt" for its output, and `PracticeFilePath()` adds "Practice.txt". `AppFolder()` goes through `SampleFolder`, which only asks whether the app folder is writable and otherwise falls back to the per-user folder. It never considers who owns the chosen folder, who else may write to it, or what kind of entry each name is. So `EnsureTestFile` and `WritePracticeFile` write blindly.

The folder decision now lives in `data_folder::FindSamplePlaces`, and `mdlCommon::SampleFilePaths()` turns its result into three full paths plus a `refused` name and a `refusedIsFolder` flag. The three paths are not always in the same folder. Test.txt may stay beside the executable while the output goes elsewhere when the app folder cannot be written. Because of that, I want the window to hold the whole result in `m_sampleFiles` and read each path from it, rather than keep gluing names onto one folder.

I resolve the paths on each click in a new `FindSampleFiles()` rather than once at startup, because folder ownership and links can change while the window is open. When something is refused, it shows the folder message or the file message, depending on the flag, as a warning with outcome trouble, and returns false. Each handler calls it first, before `EnsureTestFile` or `WritePracticeFile`, so a refusal writes nothing. Both messages tell the user that no file was created or changed, so that ordering has to hold.

One edge case: until the first click, the stored paths are empty, so `TestFilePath()` and `PracticeFilePath()` are only meaningful after `FindSampleFiles()` has succeeded. Every caller in this file goes through it first. Any other use of those getters probably still needs a look. Tests should check three things. A refused folder produces the folder message and creates no file. A link or non-regular entry named Test.txt, Test.out.txt or Practice.txt in the per-user folder produces the file message naming that path. In the normal case, replace reads from the test path and writes to the separately resolved output path.